Memory reads from the radio accept any reply whose 8-bit checksum matches, so nothing else in the frame is checked. When a retry picks up a frame made from the tail of an old reply and the head of a new one, the checksum can still pass, and data from the wrong block goes into the image without any sign of it. Memory reads should reject replies that are malformed or that belong to another block. Each refusal should appear in the trace, and a running count should show how often this happens.

Right now ReadMemory sends the request, retries the transaction, and hands the reply to replies::MemoryData. That function only checks the reply's size and the checksum over the header and data. It never looks at STX or ETX, and it never compares the header's address and length with the request. An 8-bit sum passes about once in 256 for a spliced frame, which is not rare enough over a whole memory dump. Even when a reply is refused, ReadMemory just returns 0 and leaves no trace.

Checking the frame bytes is simple. Checking the header is harder: I can't assume every radio repeats the request's address and length in bytes 3..8. So I will learn this from the first reply the link accepts. If that reply names the block, the radio echoes, and every later reply has to name its own block. If it doesn't, the check is dropped for that radio. The learnt state must reset whenever a session starts, so I will put a small StartSession step in both Handshake and HandshakeLong. It purges input as before, clears the echo state and zeroes the refusal count. The count is exposed read-only, and each refusal goes to TraceNote with a short fault name.

Tests should cover several cases. A good reply from an echoing radio is accepted and sets the state to Echoed. Another block's header is refused once Echoed. A first reply that names no block settles the state to NotEchoed. A radio that never echoes still accepts any header. A missing STX or ETX is refused and leaves the state unchanged. Only accepted replies copy data. The existing data-reply test and the fuzzer also need to move to the new check.